Analysis displays read the shared analysis ring directly while the audio thread keeps writing to it. A reader needs its own copy of the recent samples, refreshed when it chooses, that reads exactly as the ring read at that moment. We need tests proving the copy matches the ring in every case: when the writer moves a few samples, when it moves more than the copy holds, when the write counter wraps, when the ring is prepared again, when the copy is longer than the ring, and when the ring was never prepared.

The ring exposes `prepare`, `push`, `getWritePos`, `setWritePosForTesting` and `readLatest (left, right, length, delay)`. The existing wrap suite already uses it to check that reads stay continuous across the 32-bit counter's wrap. A reader's copy, `RingMirror`, has `prepare`, `capacity`, `sync (ring)` and its own `readLatest`. Its promise is simple: after a sync, any read of up to its capacity gives the same samples the ring would give at that moment. Since `readLatestMonoWindowed` is becoming a template over the ring type, the mirror probably also exposes `left`, `right` and `forEachRun`, and so must share the ring's storage layout.

I use the ring itself as the oracle rather than hand-writing expected values. The ring's reads are already tested, including across the wrap, so comparing `mirror.readLatest` with `ring.readLatest` tests only the copying. After every sync I read the mirror's full capacity at delay 0, and capacity minus 3 at delay 3, which reaches older samples. I also check that `sync` returns the ring's current write position, because callers will likely use it as the end position for later reads. The left channel is a ramp and the right is 0.5 minus it, so a swapped or stale channel shows up as a mismatch.

The cases come from the ways a writer can move between syncs. Small steps, including a push of zero, exercise incremental copying. A jump past the mirror's 16 samples must make it refresh its whole window instead of appending. Starting at 0xfffffff6 and pushing 22 samples crosses the counter's wrap, where a careless unsigned subtraction would misjudge how far the ring has moved. In the re-prepare case, marked by -1 in the push list, the ring is prepared again and its old contents are gone, so the mirror must not keep stale samples. A 32-sample copy of an 8-sample ring reads beyond what the ring holds, and the mirror must answer as the ring does there. A ring that was never prepared has no storage, and sync must not touch it.

A parameter struct with a name field keeps the cases readable and produces stable test names through the name generator. That needs `<string>` for the names and `<cstdint>` for the `uint32_t` start counter. `ASSERT_EQ` on the whole vectors stops at the first bad step, with a message giving the push size and delay.

The mirror's implementation and the templated mono reader elsewhere must satisfy this. Any caller that switches from the ring to a mirror still needs a look to confirm it passes the position from `sync` as the read's end.